Async callbacks across the app check whether their owning object still exists by hand-rolling a `std::shared_ptr<bool> alive_` member, copying a weak pointer into every lambda and testing `lock()` first. The pattern is duplicated and easy to get wrong or forget. We want one shared way for classes to make pending callbacks skip silently once their owner is destroyed.

Today `HistoryLoad` keeps `alive_` as a `shared_ptr<bool>`. Before calling `start(*key).then(...)` it copies `alive_` into a `weak_ptr`, and both the value and error lambdas begin with `!alive.lock() || request != requests_`. The same member, or in `FallbackFilePicker` a `shared_ptr<int>`, shows up in many widgets, dialogs and loaders. Each copy repeats the weak-pointer capture. I'm replacing the member with a `Liveness` object and wrapping each callback in `liveness_.guard(...)`. The wrapper skips the call after the owner dies, so the lambdas only need to compare `request` against `requests_`. That stale-request check stays inside the lambda because it is about this class's own state, not about whether the owner exists.

In the other classes the member goes last, after the widgets. Members are destroyed in reverse order, so the liveness member is torn down first, while the widgets a callback might touch still exist. I'll check each site's lambdas by hand when converting them. A test should show that a guarded callback does nothing once its owner has been destroyed, and that the callback still runs normally while the owner lives.